The check in table_cells that records the first cell outside the property table tests pressure against its own separately computed value. It should test the same pressure used for the table lookup, so that out-of-range reporting matches the lookup.

Right now table_cells builds the liquid and gas Corners from ap, al and av. It then decides whether cell i lies beyond the table by checking pressure, TL and TVraw against the axis limits. The temperatures are probably the same values the lookup uses. For pressure, though, it computes a fresh Praw as c.P(level) / PA_PER_BAR, separate from the P already in scope. P is probably what the pressure axis position ap comes from. If the two ever differ in level, units or adjustment, the first out-of-range cell stored in beyond may not match the pressure the table was actually read at. Keeping two copies of the pressure invites that drift.

My fix is to drop Praw and compare P itself against tab.P(1) and tab.P(tab.NP), inclusive as before. I still need to confirm that P is in bar and taken at the same level. The NaN remark stays true: a NaN P fails both comparisons and is left to the other tests. The rule that only the first offending i is kept stays the same. A test should give a pressure just outside each end of the table and check that beyond names that cell. It should also check that a pressure exactly at tab.P(1) or tab.P(tab.NP) is not flagged.